The regular-expression error that the find bar reports is always in Russian, even when the user has chosen English. It should appear in the chosen language and change at once when the language is switched, like the bar's other texts.

Today the SearchPattern constructor builds the message as soon as QRegularExpression fails to compile, using the patternErrorOffset plus one, and keeps the finished Russian string in error_. Error() hands back that fixed string. If the language changes later, a pattern that is already built keeps its old text. Re-creating the pattern on every language switch would only be a workaround. Instead I keep the offset in the pattern and build the message each time Error() is called, passing it through Tr. error_offset_ starts at -1 to mean "no error". I clamp the stored offset with std::max to at least zero, so an invalid expression can never look valid because of that sentinel.

Error() now returns a QString by value instead of a reference, so the header has to change. The find bar also has to re-ask for the message when the language changes, probably through a stored text function. A test should choose English, set "(h" as a regular expression, and expect "Error in the regular expression at character 3". Switching back to Russian should give Russian again.